When Quillet or Quillet Light starts after an unexpected end, a recovery copy is silently deleted if the document's file was modified after the copy was written. This happens, for example, when the editor saves a moved part in the meantime. The copy may hold the print's serial numbers, and the user never gets a choice about them. The copy should be offered in that case too. The question should say the file has changed since the copy was made and that saving the recovered document over it will replace those changes. Discard should keep the file as it is.

Today RecoveryCopiesToOffer walks RecoveryCopies(), skips copies of other programs, and then checks RecoveryCopyNewerThanFile. If the file's lastModified is later than the copy's, the copy is removed on the spot and never reaches the user. That is the cause of the loss. A file written after the crash, such as the editor saving a moved part, is not proof that the copy is worthless, because the copy carries the numbers the print used.

I'll make RecoveryCopiesToOffer filter by program only, and move the freshness test to the point where the question is asked. RecoveredDocumentQuestion gains a fileChanged argument. AskAboutRecoveredDocument passes the negation of RecoveryCopyNewerThanFile(copy), which keeps that comparison (file time <= copy time) as the single definition of "unchanged". I'm building the text from three pieces in both languages: the recovery sentence, an optional sentence about the changed file, and the closing "保存しますか？" / "Do you want to save it?". That way the unchanged wording stays exactly as it reads today. The English recovery piece ends in a space so the pieces join cleanly. Nothing else about the answers changes, since Save, Discard and closing the box already behave as wanted. Other callers of RecoveredDocumentQuestion, if any, will probably need the new argument, so I must look for them.

Tests should create a copy and then rewrite the document's file with a moved part. The file's modification time should be set a second past the copy's so clock granularity can't hide the change. They should check that the copy is still offered and compare the exact Japanese question for both the changed and unchanged cases. They should also check the serial the window and file go on from after Save and after Discard.